Each settings window I open draws its controls as if for the first time. Qt gives every widget a palette with its own cache key, even when the colours are identical, and Fusion stores its drawings under that key. Pictures drawn for one window's sliders are never reused by the next window, and entries keep piling up for palettes that no longer exist. I want controls with the same colours to share what Fusion has already drawn across windows. The caller's palette must be left untouched, and the memory used must stay bounded.

Today `SettingsStyle::applyToApplication` checks whether the application style's name is "fusion". If it is not, it installs a stock Fusion from `QStyleFactory`. Fusion caches pixmaps under a key that includes the palette's `cacheKey()`. Two calls to `SettingsStyle::darkPalette()` already give different cache keys, and every widget gets a palette of its own. So two sliders in identical colours never find each other's pictures. Reopening the settings window redraws everything and fills the pixmap cache with entries for palettes that are gone.

My plan is a `FusionStyle` of our own that hands every drawing one palette kept per set of colours. It keeps a small list of palettes and exposes `shared(palette)`. That call returns a kept palette equal in colours, or keeps the caller's if none matches. The result carries the caller's `currentColorGroup`, so an inactive window still draws inactive. Setting the current group should not change the cache key, but I need to check that; if it does, a kept palette per group would be needed. In the drawing entry points such as `drawComplexControl`, I swap the shared palette into the option, draw, then put the caller's palette back. A caller reusing its option must not end up holding our palette. I prefer this to clearing the pixmap cache or reducing what Fusion caches: clearing would throw away good pictures, while sharing keeps them and makes them reusable. Setting one application palette would not help, because widgets still get their own keys.

The list must not grow without end. Different button colours, hover tints and similar variations would each add an entry. So the style keeps at most `paletteCapacity` palettes and drops the oldest when a new one arrives; `keptPalettes()` reports the count for tests. `applyToApplication` then installs `FusionStyle` unless the application style already is one, found with `qobject_cast` instead of the name check. Otherwise a plain Fusion would never be replaced.

The test should pin down several things:
- Two separately made dark palettes have different cache keys, but `shared` gives them the same key.
- An Inactive current group survives `shared` and still maps to the same key.
- Changing one colour gives a different key.
- A real slider drawn through `drawComplexControl` comes out non-blank, and the option's palette key afterwards equals the one it had before.
- After pushing more distinct palettes than the capacity allows, `keptPalettes()` equals the capacity.